The file check's report says where the first problem sits only in English. Operators running in another language see the rest in their own language but not the "section, record, volume, offset" place. The place should be worded in the run's language on screen. JSON output and the existing tests should keep the English text.

Today `CFileCheck::Report::where` is a plain string built in English. The pre-check copies it into the JSON "where" field as is. This test glues it to `problem` and compares it with "Incorrect Check Sum. at section 1, record 4 (volume 1, offset 120)". The same move toward localisation is already under way elsewhere. `TargetEnd::reason` becomes a `CLocalText`, and the target-address errors and progress lines take a `Language`. So I make `where` a localisable text that can render itself in any language, rather than threading a language into `CFileCheck` and storing a finished string. That keeps one report usable for both the English JSON and the translated terminal line.

The JSON writer in `CPreCheck` then asks for `Text(Language::English)` explicitly, and the complete case still sends "". Any other reader of `where` probably needs a look too, since a plain string concatenation will no longer compile. The test should pin the English rendering so the wording stays byte for byte what it was: a checksum bit flipped in record 4 still reads "Incorrect Check Sum. at section 1, record 4 (volume 1, offset 120)".